The command list describes the specify, clarify and analyze commands in terms of "the specification", "plan" and "tasks". Users work with files named spec.md, plan.md and tasks.md, so these descriptions should name those files and say which document each command reads or writes.

The `command_table` holds one row per command: a name, a one-line description, and `configure_staged`. Three descriptions name documents in the abstract. "specify" says "Write the feature specification", "clarify" says "the feature specification", and "analyze" says "the specification, plan and tasks". A user who opens the feature folder sees the files spec.md, plan.md and tasks.md, so the help text should use those names. The header comment of the specify workflow table is being reworded the same way, to "a validated spec.md". Only the description strings change. Names and `configure_staged` stay as they are. "plan" and "tasks" already describe actions and not documents, so I leave them alone. I keep "stage 3 creates the feature" in the specify text because it still holds.

Other places probably quote these descriptions, such as help output, generated docs, or tests that compare the listing text. I still need to check those. A test should pin the three new strings, in particular that analyze names spec.md, plan.md and tasks.md in that order.